Reading a description now copies text it only needs to look at. The reader works on slices of each line, but placeholder expansion accepts only a whole string, so every slice is copied first. The keyword checks ("yes", "void", "dll", page and item ids, folder names) also go through a general helper instead of one comparison that the description reader, the writer and the registry code all share. I want placeholder expansion to take a read-only view of text, and all keyword checks to use the same case-insensitive match. Results must stay exactly as they are today.

Right now `ExpandPlaceholders` takes a `const std::string&`. It looks for `$`, takes the longest run of name characters after it, asks the `PlaceholderLookup` for a value, and copies everything else through unchanged. The reader is moving to `std::string_view` slices of the file content, and `TrimBlanks` and `SplitFields` take views too. So any slice headed for expansion would first have to become a `std::string`, only to be copied again into the output. I want the function to take a `std::string_view`, with the declaration in the header changed to match. Callers that pass a `std::string` keep compiling because the conversion is implicit.

Inside the function the work is mostly mechanical, but a few details need care. The `npos` checks move to `std::string_view::npos`. The early return when there is no `$` has to build a `std::string` from the view, because the function still returns an owned string. `std::string::append` also has a form that takes a view, a position and a count, but I'll append `text.substr(...)` instead. That is cheap on a view, and `substr(pos)` with `pos` equal to the size gives an empty view, not an error. The lookup still receives a `std::string` name, probably because `PlaceholderLookup` takes one, so I build one just for that call. A lookup that takes a view would save that copy, but it would mean touching every lookup, including `SystemPlaceholders`, and the job code probably builds its own lookup as well. That change is larger than this one needs.

The other half is the keyword comparisons. `IsLibrary`, `PageText::IsEnabled`, `ShowCompleteOptions`, the names in `SystemPlaceholders`, and `FindSelectable` and `FindPage` all call `EqualsNoCase`. The reader, the writer and the registry-root code are switching to a shared `NoCase` from `installer/sys/text_util.h`. This file should use the same one, so that "void" or "yes" is matched the same way everywhere. I still need to check that `NoCase` folds case the same way `EqualsNoCase` did. If it only folds ASCII, that is fine for these keywords. For ids and page names from a description I should confirm that nothing depended on wider folding. The calls take a `std::string` and a literal, or two `std::string`s, so `NoCase` probably accepts views, and the call sites need no other change.

On edge cases, a lone `$` with no name character after it gives `end == dollar + 1`. In that case the lookup is skipped and the `$` is copied as written. A `$` at the very end behaves the same way. A name the lookup doesn't know is copied through with its `$`. A looked-up value is appended and never scanned again, which keeps the one-pass rule stated in the header. `UninstallString` still returns false from the system lookup so that the job can fill it in. None of these paths depend on the parameter type, so they should behave exactly as they do now.

I also have to include the new header here. Whatever declared `EqualsNoCase` may still be pulled in by other includes, but this file shouldn't depend on that anymore.

Tests should fix the expansion output for several cases: text with no `$`, text that is only `$`, a trailing `$`, two placeholders next to each other, a name containing underscores and digits, an unknown name kept verbatim, and a value that itself contains `$Name` and is left unexpanded. They should also feed in a view that points into the middle of a longer buffer, so that nothing reads past the view's end. For the comparisons, the tests should check that mixed-case "Yes", "TRUE", "No", "DLL" and folder names still match, that an empty `enable` still counts as enabled, and that `IsLibrary` still rejects a path whose last separator comes after the dot.